Numbers on screen use the desktop's decimal separator, not the separator of the language the program is showing. The result is mixed notation, for example English text on a Polish desktop with decimal commas. Numbers shown should follow the displayed language. Float entry fields must still accept the separator the program writes, as well as the user's own.

In TYEdit::IsValidChar, the etFloat case allows digits, signs, 'e' and 'E', plus any character in locale.decimalPoint(), where locale is the user's locale. The rest of the program is moving to a single on-screen locale, ShownLocale(), which is taken from LM's language. On a Polish desktop, an English program will then write "1.5" into a field whose filter refuses the point. The user could not retype or edit a value the program itself wrote. I could swap the user's separator for the shown one, but then a user on a comma desktop could no longer type a comma. So I accept both separators.

ShownLocale() falls back to the user's locale when no LM is set. In that case both checks give the same result and current behaviour holds. The test should set LM to English while the desktop is Polish and expect both '.' and ',' to pass. It should then restore LM.